When kana conversion collects the words it cannot read, it removes duplicates by scanning the whole list of words kept so far for each new word. On a large document with many distinct unknown words, this makes the work grow quadratically. The list should stay the same as today, each word once, in the order first met, but building it should take time in proportion to the input.

In runKanaCommand the unknown words are kept in a QStringList. The list from converting an imported document is assigned whole. For each plain-text line, every word in converted.unknownWords is appended only if unknownWords.contains(word) is false, which is a linear scan. convertLine and convertText in the converter use the same append-if-absent pattern, so the scans pile up at every level. With thousands of distinct unknown kanji words, that cost becomes quadratic. A bare QSet would lose the first-met order that the error message prints. So I am adding a UniqueWords class that keeps the ordered list together with a set. Lines usually have only a few words, and hashing them costs more than a short scan, so the class searches the list alone until 16 words are held. At that point it builds the set from the list and uses the set from then on.

In this command I replace the QStringList with UniqueWords. Both the document path and the per-line path feed it through add(QStringList). The message is printed when words() is not empty, joined by spaces, in the same format as today. The converter has to switch to the same class. The tests should cover counts on both sides of the threshold (15, 16, 17) and a large count, with repeated and reversed additions, and check that order and uniqueness hold, including within one line.